A recreated table statement loses everything written after its column list: a WITHOUT ROWID or STRICT table comes back as an ordinary rowid table. The recreated CREATE TABLE should keep those table options as written, so the repaired database has the same table kind as the damaged one.

Today CompleteStatement returns a table's text from tableStatements (or its wide twin) followed only by ")", for group -2 just as for indexes in group -3. The analysis stores the statement up to the closing parenthesis and drops whatever follows it. That turns a WITHOUT ROWID table into a rowid table in the rebuilt schema, and its rows, which live in an index b-tree, would then not fit. I want to keep the options text per table in sqlite_base, in a tableOptions vector indexed like tableDescriptors. I also want a helper, TableOptionsOf, that returns an empty string when the index is out of range. With it, group -2 appends ")" plus the options, and group -3 keeps appending ")" only.

The vector can be shorter than the descriptors. That happens when tables are stored by other means than Store, which leave no entry. Store pads it before each push, so positions stay aligned. ResetModel must clear the vector too. On the analysis side, TableOptions scans after the ")" for strict and without rowid, separated by commas, and keeps the original spelling. It takes only recognised words, so no stray text leaks into the statement. A test should check that a WITHOUT ROWID table, a STRICT table, both together, and an unclosed statement come back correctly. It should also check that an index still gets only ")".